`korvel-companion defaults write historyMaxMegabytes 0` (or -1, or any tiny value) is accepted today and saved. A history cap that small would delete nearly all of the stored history. The command should refuse a history size outside the range the settings window allows, with a clear message naming the allowed range. It should exit as bad usage and leave the stored defaults untouched.

Right now runDefaultsCommand's write path only checks that parseDefaultsValue produced a value. Any well-formed integer for historyMaxMegabytes goes straight into the store, even one that would wipe the history. The settings window already bounds the number field, but with a minimum of 1 and a maximum of 1 << 20 hard-coded at the addNumber call. I'll move the bounds into the settings keys header as a minimum of 10 and a maximum of 1 << 20. The header also gets a small kRangedIntegers table so both the window and the command read the same limits. A one-off check on the key inside the command would drift from the UI.

In the command I'll add an outOfRange helper. After a successful parse, it sets error to the range message, or to an empty string when the value is fine. Then the existing "print error, return 2" branch handles both failures. The helper only acts on is_number_integer values. A string or float written to the key passes through, as it does today. The header comment also says an out-of-range stored value reads as the default, and that read path probably still needs a look.

Tests should write 0, -1, 9 and 1048577, expect exit code 2 and the text "from 10 to 1048576", and check that the store stays empty. Writing 10 should still succeed.